The exhaustive 32-bit Unix-time round-trip sweep makes its input text with a per-thread decimal counter. Each thread has to reseed that counter for every chunk and pass it into every batch call. I want the sweep to get its input texts without keeping that counter state, while still never using the program's own formatting to produce them. The top comment should describe this accurately.

Today each worker thread builds a `kvix::test::DecimalCounter` seeded at `first`. It calls `counter.set(first + begin)` whenever it claims a chunk, then hands the counter to `batch->run(first + i, n, counter, report)`, which advances it digit by digit. That ties the batch to outside mutable state that must stay in step with the value passed alongside it. The header comment also says the texts are "counted on as text", and that wording only fits the counter. The counter is being replaced by a text maker that lives inside the batch path and builds each value's text from the value itself. It uses the standard library for the sign and the thousands part and a "000".."999" table for the last three digits. With that, `run` only needs the start value, the count and the report callback.

In the sweep I drop the counter and its per-chunk reset and call `batch->run(first + i, n, report)`. The comment should now say only that the fed-in texts do not come from the program's formatting. The benchmark for batched runs changes the same way. The one-at-a-time consecutive benchmark probably goes away, since it depends on the counter. A test should pin down that text matches `std::to_chars` across thousand boundaries, sign changes, values under 1000 in magnitude and the int32 limits.